Installing a geoid package has several rough edges. It unpacks every member of the archive, including files and folders the installation never reads, so stray or unwritable members can make a valid package fail. When placing or registering fails partway, the grid files and folders already put into the data folder stay there until a later clean-up. Errors name the program's hidden work folder instead of the data folder the user knows. Anything the user should hear after the registry is already updated is lost. Installation should extract only what it uses, undo its own placing on failure, and report problems in the user's terms.

Today `unpackPackage` walks every checked member and writes each one under the work folder's package folder, making folders for directory members along the way. `readPackageGeoid` then reads the registry fragment, takes its first entry and loads the geoid. Only the entry's grid files and root XML files (vertical coordinate systems) are ever used, so extracting the rest costs time and space. It also adds failure points that have nothing to do with the geoid. And when a member fails, the message names a path deep inside a work folder the user has never heard of.

I'll unpack in two passes with a filter. The first pass extracts only the registry fragment. I'll split `readPackageGeoid` into reading the entry and loading the geoid, so the entry's file names are known before anything else comes out. The second pass extracts members whose cleaned name matches a grid file name of the entry (through `cleanFileName`), or is an `.xml` at the root, case-insensitively. The fragment is excluded from that pass so it isn't written twice. Directory members are skipped outright, since writing a file already makes its parent folders. I'll write members through `CTextFileWriter`, whose reason carries no path. The failure text then names the member and the data folder. I considered filtering inside `checkPackage` instead, but the index check should still cover the whole archive before anything is read.

Placing is the larger problem. `CGridPlacement` writes the list, makes folders and links grids, but nothing takes them back if the registry write fails afterwards. Only the list-driven `releasePlacedFiles` does, and that runs when the work folder is cleaned up later. I'll give the placement a destructor that withdraws unless `keep()` was called after `writeXml` succeeds. Each grid's work file is opened before linking and the handle is held. `removeNameOf` can then compare the placed name against the file we actually placed, by device and inode through `fstat`, rather than re-resolving the work name. It removes only names that still point at our file. The folders we made are recorded and removed deepest first, and `removeEmptyFolder` only takes them if they are empty. If the data folder itself cannot be opened, the withdrawal gives up quietly, and the list remains as the fallback.

The registry lock needs to change as well. The lock's second name and the new registry content should be separate work files. So the kind's own names gain a `registry.new` entry, and `CLockFile` takes both names plus a phrase describing what the holder is doing. From the lock code, `take` probably now checks the target after locking and distinguishes a live holder from a stale one. It also seems to offer a `warning()` for things the user should know even though the registry was replaced. `placeAndRegister` passes that out into `installation.warning`.

The dialog then has to merge outcomes. The success text or the vertical-system error becomes the body, and any warning is appended on its own line. The information box is used only when both are empty, otherwise the warning box. Separately, the placed list is read back during clean-up, so a percent-encoded path that decodes to a control byte, a NUL especially, must be rejected. Otherwise the name could end early once decoded or handed to the system.

Tests should pin down several things. A package with an unrelated, unreadable member installs, and that member never appears in the work folder. A missing grid member is reported with the data folder named. A registry write forced to fail leaves neither the placed grids nor the newly made folders behind, while a pre-existing non-empty folder survives. A list line containing `%00` or `%0A` is refused. A warning after success shows the warning dialog with both texts.